When a read from an input fails, for example a directory given as stdin or a TCP peer resetting the connection, the tool treats the failure like a normal end of input. It exits with status 0, says nothing, and the output is silently truncated. A failed read should instead be reported with its cause and end the run with status 1.

Today Reader::fill sets eof_ whenever read returns 0 or fails with anything other than EINTR. The comment there says a read error ends the input like its end does. After that, get() returns -1 and nothing can tell a failed read from the end of the text. I will keep the reader's end-of-input behaviour the same, so get() still returns -1 and the end stays met. I will also record errno in a new error_ member and expose it through error(). I prefer this over making get() return a separate error code, because every caller of get() already handles -1. Only the places that decide whether the text was complete need to ask error(): close_input, and the stdin read in define_directive. Those can die with "Can't read …" plus strerror.

There is one edge case. A descriptor inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK. That must not now become a fatal error, so fill should poll for POLLIN and retry. While I'm in the header I'll let the string constructor take a string_view. Tests should check that a directory as stdin exits 1 with "Can't read stdin (Is a directory)", and that a connection reset exits 1 with a single line naming the peer and "Connection reset by peer".